The update installer always copies every file from the downloaded update tree into the installation, even though that download cache is thrown away afterwards. When the run has only the caller's own rights and both folders are on the same file system, it should be possible to rename files into place instead. This saves time and disk space on large updates.

Today main() builds a CopyOptions from the signed-manifest key only and hands it to copyTree, which always writes each file through a temporary in the target folder. The tool cannot be told that the source is disposable. I add a command-line option so the launcher can say so, and set a new bool in CopyOptions from it. The decision about when a rename is actually allowed stays inside the copy code: only for a run with the caller's rights, and only for a file on the installation's file system. Everything else still copies.

Renaming skips the copy loop, which is where the hash is checked, so a moved file still has to be hashed against its manifest entry. The read-only and non-regular target checks in replaceTarget are shared with the move path. Tests should run the signed-manifest cases with move on. They should confirm the destination file keeps the source inode, the source file disappears, and a file swapped after download is still refused.